The command-line importer of velmora-db can import an export file, but it cannot take an import batch back. Only the "Importstapel" window can do that today. Users who script imports need a way to undo a batch number from the command line. It should succeed once. A second attempt, an unknown batch or a missing number should be refused, with the same reason the window gives.

Today `import` parses a database and an export file plus profile options and always imports. The window "Importstapel" can undo a batch, but the CLI has no path to that logic. I add a batch number to Request and let parse() accept it only with the database alone. A non-positive or non-numeric value becomes a usage error with exit code 2 ("Nach --undo fehlt die Nummer"). A profile, dry run, inspector, device or a second positional makes it refuse. run() then branches early into a separate routine. That routine opens the connection, checks it is a Velmora database, runs the schema update and calls the same undoBatch the window uses. So the refusal texts ("wurde schon am", "gibt es nicht") come from one place, not duplicated. EDatabaseError goes out as a refusal, which probably gives exit code 1. The usage text needs the new form.

The test builds on the case before it and undoes batch 1, which should leave 2 inspections. It then checks a repeat, an unknown batch 99 and "eins". Each row should pin the exit code, the message and that the count is 2.